The options dialog accepts any text in its code fields (the ЄДРПОУ identifier and the other codes on the requisites and link pages). A mistyped code, one whose check digit is wrong, goes unnoticed until it causes trouble further on. The user should see a warning on such a field while typing, but the text must still be accepted and saved exactly as typed, since some codes may be legitimately unusual. The dialog also takes its font from the system, so it looks different from machine to machine. It should use the same form font as the other dialogs.

Today `formFont()` in the options dialog starts from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` and forces a pixel size of 11. So the face depends on whatever the desktop reports. The field geometry in the field table was laid out for a particular narrow form font. The label loop in `buildPages()` already has to narrow labels that run into their fields by stretching the font down to 70, and its comment says the form's fonts are wider than the ones the layout was drawn with. The report dialog and `app::sansFont` each pick the system font the same way, so all of them drift together. I want one shared helper in the settings module, probably giving the MS Sans Serif face with fallbacks, and every form font built from it. `formFont()` keeps its pixel size of 11 and only changes where the base font comes from. The narrowing loop stays as it is, as a fallback for when the face isn't present.

For the check digits, the natural spot the code suggests is the validator. But each `QLineEdit` already carries a `Cp1251Validator`, and a line edit holds only one validator. A check-digit validator would also have to return Intermediate or Invalid for a code being typed or deliberately kept. That blocks typing and saving, and the requirement is that the text is taken as typed. So the check should sit beside the edit, not in its input path. I'll add a small attachable marker that watches the text and shows a warning mark when the digit fails. `FieldTable` and the storage code never see it.

I attach it to `Edrpou1`, `pdw1`, `codpp1`, `codk1` and `codb1`. These members are only filled in inside `buildPages()`, through the pointer-to-member assignment at the end of the loop. So the attach call must come after the pages are built; placing it after the tab order setup guarantees that. It has to come before `FormCreate()` loads stored values, so the marker reacts to the loaded text as well as to later typing. That last point still needs a check in how `FormCreate` fills the edits. Edge cases for the marker: an empty field or a partly typed code should probably not be flagged as an error. A code of the wrong length needs a clear rule. Default texts from the field table must not light up a mark on a fresh settings store.

Separately, the field table's record type is being renamed from `FieldSpec` to `FieldDef`. The loop in `buildPages()` has to follow, and I rename its loop variable to `def` to match. This is mechanical: the same fields in the same order, the same geometry, bold font choice, max length, validator and default text. The settings store tests that iterate `FieldTable::fields()` change the same way.

Tests should pin down several things. A code with a bad check digit shows the mark, and a corrected one clears it. The edit's text is never altered or rejected. Saving with "ОК" stores the flagged text unchanged. The dialog's font family comes from the shared helper, not the system default, so the three dialogs agree.